Several GUI test files each carry their own little helpers for reading and writing a whole file as raw bytes. The update tests define ReadAll and WriteAll, and the records tests hand-roll ifstream/ofstream code. These copies drift and clutter the tests. The tests should instead use one shared file-bytes helper, with unchanged behaviour.

The update test header today defines inline ReadAll and WriteAll, built on std::ifstream/std::ofstream in binary mode with truncation on write. The update-check and update-close tests call ReadAll to compare the program file contents. The records test fixture repeats the same stream code inside WriteRecordsFile and ReadRecordsFile. A shared support header exposing testing_support::ReadFileBytes and WriteFileBytes gives one definition. So I drop the local helpers and the <fstream> include from the header, and pull the names in with using-declarations inside xinglan::test. Every caller then uses the new names. I keep WriteRecordsFile and ReadRecordsFile as thin one-line forwarders so the records tests themselves don't change.

In this file only the two ReadAll comparisons need renaming: the newly started program's bytes, and "the old program" staying intact. Other test files that include the header probably still call ReadAll. I need to grep for leftover uses of ReadAll and WriteAll. The shared helper has to keep binary mode and truncate-on-write, or the byte comparisons and the signing input change. The existing tests already pin that down, so I add no new test.